Every C entry point for documents repeats the same boilerplate: validate the opaque handle, bail out with a default value if it is null, otherwise call the method. This is verbose, easy to get subtly wrong when adding new entry points, and inconsistent across functions. The goal is one uniform pattern with unchanged behaviour.

Right now each of doc_get_workbook, doc_save, doc_save_to_csv and doc_release calls xq::api::checked on the incoming handle, tests the result, and then either returns a fallback (nullptr or 0) or invokes the matching xq::iDocument member. doc_save and doc_save_to_csv also squash the bool into 1 or 0 with a ternary. The only real differences between these wrappers are the fallback value, the member pointer and the arguments, so I want a single xq::api::forward helper that takes the handle, a fallback, a member function pointer and forwarded arguments. It also needs an overload with no fallback for void members like release. A macro would work too, but a template keeps the types checked and lets the return conversion happen in one place.

The behaviour must not change. A null or invalid handle still yields nullptr or 0, and release is still skipped in that case. Save results must still reach C as exactly 1 or 0. That depends on how forward converts a bool result into the int fallback type, so I need to check that part carefully. Tests should call each function with a null document and check for nullptr or 0, and confirm that a successful save returns 1 and a failed one returns 0.